The field benchmarks no longer fit the reshaped field API. The linear-field steps (loading the default field and analysing it) are no longer member functions of TensorField3D but operations that take the field, and the factory takes only the mesh. Until the benchmarks follow, they stop compiling and the suite loses its timings for field creation, default-field loading and linear-field analysis. Each benchmark should keep measuring the same work as before, now through the new calls. The file's include list also drifted out of order and should be sorted again.

Today the benchmarks call TensorField3D::create(nullptr, &mesh), then field->loadDefaultLinearField() and field->analyzeLinearField() as members. The field's operations are being pulled out of the class into free functions that take the state they touch. loadDefaultLinearField now takes a TensorField3D& and, after setting linCoeffs and reading the default file, calls analyzeLinearField(field). The factory's leading null argument goes away in the same reshaping. So BM_FieldOnDefaultMesh, BM_DefaultLinearField and BM_LinearFieldAnalysis need the new call forms, plus the header that declares the pipeline functions.

I call the free functions on *field directly instead of adding thin member wrappers back onto TensorField3D. Keeping wrappers would defeat the point of slimming the class. The tests already call the free functions this way. What each benchmark times stays the same. BM_DefaultLinearField still covers loading plus analysis, because the free loadDefaultLinearField still ends by calling analyzeLinearField. BM_LinearFieldAnalysis still loads once outside the loop and times only the analysis. BM_FieldOnDefaultMesh still wraps the create result in DoNotOptimize, so the construction isn't elided.

While I'm in the file, I move the PlyMesh include so the list is alphabetical again: it belongs after the OpenGL headers and before TetMesh. I also join the TX/TY/TZ declaration in BM_ColorSphereVerticesPlainLoop onto one line, which changes nothing at runtime. The scene-based benchmarks still read scene.field->linCoeffs and are otherwise untouched. There is nothing to assert in a benchmark. The check is that the target builds and that each of these benchmarks still runs through its loop on the default tet mesh. The numbers should stay close to earlier ones, since the work per iteration is unchanged. A shift there would point at the refactor rather than the benchmark.